The first-administrator form decides whether it is in dark mode by checking how light the application palette is. It also hardcodes its own page colour and accent. If the app is running one theme while the system palette suggests the other, the form can pick the wrong colours and stop matching the rest of the app. The sign-in screen, hotel choice and password dialog have the same problem. The form should take its mode, page background and accent from the app's own theme, so every screen agrees. It should still look the same as it does today.

Right now `darkTheme()` returns true when the window colour in `QApplication::palette()` has a lightness below 128. `pageColor()` then picks between two literal colours. `_appliquerTheme` builds its accent as either a literal blue or `navy`. It also paints the 52-pixel badge by hand with a `QPainter`: a rounded rectangle with radius 14, filled with the accent at alpha 28, and the `manageAccounts` icon at 28 pixels drawn at offset 12. The palette lightness is only a guess at the app's theme, so a window whose palette disagrees with the chosen mode gets the wrong colours. The values are also copied into each screen, so they can drift apart.

I'll have `darkTheme()` read `AppTheme::current().darkMode`. `pageColor()` becomes its `background`, and the accent becomes its `primary`. That puts the login, hotel-choice, password-dialog and admin screens on one source of truth. The hotel-choice screen paints an almost identical badge, so I'll move the drawing into `MaterialIcons::badge`. It takes an icon, an icon colour, a background, a size, an icon size, a corner radius and the device pixel ratio. For this screen I pass 52, 28 and 14 with the same alpha-28 tint, so the result should look as it did, provided the helper centres the icon. With 52 and 28 that gives the old offset of 12. The hotel screen passes a radius equal to half its size to get its circle.

Once this is done, `QApplication` is no longer needed here. I still need to check whether `navy`, `QPainter` and `QPixmap` have other uses in the file before I drop them. A test should build the app in dark mode and confirm that the form's page colour and accent come from the theme, whatever the palette says.